Loading the extension table reports failure through a bare integer. The message is written separately into the collection's error_text. Callers have to remember to read that shared field, and it can go stale between calls. Failures should carry their code and message together, the same way the other loading and building calls are moving to.

Today load_extension_table clears the four maps of the collection and parses the file. On failure it writes collection.error_text and returns 1 when the file cannot be opened. It returns 2 for a parse error, a missing /ext/extensions or a missing /ext/types, each case with its own phrase. It returns 0 on success. The code and the text travel apart, so the result depends on a side channel. The project-loading, build and summary calls are getting an outcome return type that holds both. I switch this declaration to outcome too, include core/outcome.h, and reword the comment so it says what each failure carries.

The codes and phrases stay the same. So does the partial state when /ext/types is missing: the extension maps keep what was read. Every caller that checked the int and then read error_text probably needs updating to read the message from the outcome. A test should pin down code 1 with phrase 15 plus the file name, and code 2 with each of the three other messages. It should also check success, and that the extension tables stay filled when types are missing.